The Access reader's failure messages are uneven, and in places they are unfriendly. Where SQLite refuses a statement, the user sees "errore interno nella conversione:" followed by SQLite's English text. The truncated-file message talks about "pagine". The corruption messages tack on ": file danneggiato" after a colon that already introduces another clause. I want every reason to read as plain Italian that says what happened and to which table. A library's own English text should reach only someone who asks for detail with --verbose. These messages are the last line a user sees when an archive won't open.

Today this file throws `Errore` with a single message string. When a statement run through `sql` fails, or a prepared insert in `convertiTabella` cannot be prepared or stepped, the message is "errore interno nella conversione: " with SQLite's English error glued on. An out-of-memory failure is already turned into `std::bad_alloc`, in `sql` by matching "out of memory" in the message and in the row loop by checking `SQLITE_NOMEM`, so memory is not the concern here. What is left is a user-facing line that calls itself internal and is half in English.

`Errore` now takes a third argument, `originale`, which holds a library's own text, and the header says it is shown only under --verbose. I will put `sqlite3_errmsg(db)`, or the `m` from `sqlite3_exec`, into that slot and write an Italian reason in the main message. In `convertiTabella` I already know `nome`, so the reason can name the table: "la copia della tabella «…» in memoria non è riuscita". In `sql` there is no table in scope, so it says "la copia delle tabelle in memoria non è riuscita". I could translate SQLite codes the way the archive writer now does with `sqlite3_errcode`. But these failures are not disk-full or permission cases, since the copy is in memory. Keeping the original text for --verbose is enough, and it is cheaper than a translation table.

The truncation check in `verificaApertura` fires when `pg_size` is zero or the file length is not a whole multiple of it. Its message explained this in terms of pages. A user cannot act on that. What helps them is knowing the end of the file is missing and that a copy was probably interrupted, so the wording changes to say exactly that. The condition itself stays the same.

All the corruption messages that end in ": file danneggiato" become "(file danneggiato)". This covers the unreadable table, its columns, a truncated value, a broken row, a value outside its page, and the list of tables read twice in `verificaApertura`. The main program now seems to add a remedy after the reason, through the new voce.h and `Rimedi`. A second colon would read badly once that sentence follows, and a parenthesis keeps the cause as an aside. The messages that already put "è danneggiata" or "danneggiato o incompleto" in the sentence need no change.

The exit codes stay as they were: SQLite failures remain `NonLeggibile` and the structural ones remain `Danneggiato`. Callers that branch on the code are not affected. Anything that prints `what()` now gets the Italian text only. I still need to check that the --verbose path in the main program actually prints `originale` when it is non-empty. I also need to look through the whole project for tests or callers that match the old strings, such as "errore interno" or "lunghezza non è un numero intero di pagine", and update them.

A test should feed a file whose length is not a multiple of the page size. It should check exit code `Danneggiato` and that the last stderr line contains "ne manca la parte finale" with no mention of pages. A corrupt table should yield a message with "(file danneggiato)" and no ": file danneggiato". Provoking a SQLite failure is harder. If a test manages it, it should assert that the table's name appears in the default message, that the English text is absent, and that the English text does appear with --verbose.